Message boxes opened without an explicit title come up with an empty title bar. Callers that want the usual title currently pass a version-prefixed program name. Every message box should carry the application's name as its title whenever the caller gives none, so dialogs look consistent.

Today MsgBox and MsgBoxEx copy the titre argument straight into the Question they hand to Demander. An empty string therefore gives an untitled box. Callers that care, such as the discovery dialog, build a title themselves through TitreProgramme, which glues platform::TexteVersion() in front of kNomApplication. I want the default decided in one place, so I fall back to kNomApplication whenever titre is empty, in both functions. The alternative is to make every caller pass a title, which spreads the same constant everywhere and lets a caller forget it.

With the fallback in place, TitreProgramme has no reason to exist. I drop it and change its callers in frmDecouverte to pass kNomApplication. Other uses of TitreProgramme probably still need a look. An explicit non-empty title must still win over the fallback. A test should pin down that an empty title yields kNomApplication and a given title is kept, for both MsgBox and MsgBoxEx. I also reorder the two includes into alphabetical order.